Saving a conductor in the conductor database window writes the user's own list from the copy the window loaded at startup. If another open instance has saved a conductor since then, that entry is silently lost. A list file that exists but could not be read whole is overwritten too. Separately, when "Take" cannot write the exchange record because the settings file is read-only, the user only hears that there is no exchange file. Saving should keep whatever the file holds now and refuse to touch an unreadable list. Take should name the read-only settings file.

The window currently keeps four loose pieces: the shipped list `liste_`, the user's conductors as a plain `std::vector<Leiter> eigene_`, the path `eigene_datei_`, and the exchange path `austauschdatei_`. `Speichern_Click` hands the vector and the path to `Speichern`, which inserts the new conductor into a copy of that vector and writes it out. `Uebernehmen_Click` hands over only the exchange path string. The vector is whatever was read at startup, so it goes stale as soon as a second instance saves. The window has no way to say whether the original read succeeded. An empty exchange path also can't tell "none configured" apart from "the ini file is read-only".

I'll fix this in the core functions, not the window. `Speichern` should take the list as a unit, `seildb::Listendatei`, holding the path and the conductors. It rereads the file before writing, refuses when that read is not `lesbar`, and afterwards replaces `eigene` with what was actually written. `Uebernehmen` should take an `Austauschziel`, which carries the exchange path and the ini file name, so it can report `Ini_schreibgeschuetzt` with the file name. I could bolt extra string and flag parameters onto both calls. But the path and its contents belong together, and the window should not reason about file states. So the window simply stores `Listendatei eigene_` and `Austauschziel austausch_` and passes them through.

In this file, the constructor signature and members change and the two click handlers drop the separate path arguments. Every place that indexed or sized `eigene_` now goes through `eigene_.leiter`: `Zeile`, the row count in `Liste_fuellen`, and the loop in `Speichern_Click` that finds the saved designation to select it. After a save that loop runs over the freshly written list. That list may now contain entries from another instance, so the row found is the correct one within the merged list. If the name isn't found, the selection still falls back to the first own row. The header needs the includes for `seildb_liste.h` and `seildb_pfade.h`. Whatever constructs the window has to build both objects; that caller still needs a look.

Edge cases include an empty `eigene.pfad`, which must still fail with the no-exchange text, still prefixed by the not-saved message. Another is an empty exchange path with and without a known ini file. A failed write must leave `eigene` as it was. Entries rebuilt from the written text need `eigen = true` so they still show as the user's own.

Tests should pin several cases. Saving after another writer appended a conductor keeps both. A list file that cannot be read whole is left byte-for-byte unchanged and the message says so. Take with an empty path but a named ini file reports the read-only text with that name. Existing tests that pass a plain file path to `Uebernehmen` must still compile against the new parameter.